The main window class still declares two accessors for monitoring windows: a public one returning a view's widget and a private one returning its layout operations. Nothing needs them any more. They clutter the header and suggest a lookup path that is no longer meant to be used. They should go.

The class header declares a public View(MonitoringView, int board = 0) that returns a monitoring window's QWidget, or null while it is closed. It also declares a private Operations(MonitoringView, int board = 0) that returns the MonitoringWindow interface. Windows now seem to be reached another way, probably through the WindowFactory behind Windows() or through RebuildBoard and RefreshHuntGroupBoard. If so, these two declarations are leftovers. I will drop both rather than keep them as thin wrappers, because a second way to reach a view invites state that disagrees with the owning subsystem.

Before deleting anything I have to search the whole project. That means callers of View, including tests and other subsystems that may still ask the main window for a widget, and uses of Operations inside the class. I also need to remove their definitions in the source file and any includes that only they needed. The build itself is the main check. Existing tests that open, rebuild and close boards should pass unchanged, so that nothing still depends on the removed lookups.